Relaying a pilot's position report to each client that holds that pilot reads a client's place, UDP endpoint and the two flags saying whether they are set. Today these fields sit in different parts of Client, so each recipient costs several cache misses. They should be laid out so relaying stays cheap as the number of clients grows.

Today Client puts the connection fields first, then a long run of rate and chat bookkeeping, then has_udp and udp, and only after that the position block with has_pos, lat, lon and place. A relay reads place for the distance check and udp with has_udp and has_pos to send the datagram, for every holder of a pilot and on every report. That work touches several separate cache lines per recipient, and it all happens on the hot path. I want these four fields together at the start of the struct, with alignas(64) so they begin a line of their own. A UnitVector is probably three doubles, so with the Endpoint and two bools it should fit in 64 bytes, but that depends on how large Endpoint is and needs checking.

I could split them out into a parallel array. That would mean changing every place that accesses them, so I only reorder inside the struct. Field names and default initializers stay as they are, which means no code that uses them changes. The groups the fields left get comments that point back to them. alignas on a member makes the whole Client 64-byte aligned, so I need to check how clients are allocated and stored to be sure over-aligned new works. A static_assert on offsetof plus sizeof should lock in that the four fields stay inside the first 64 bytes.